The tests hard-code the program's name, caption, organisation and settings application key as literal strings, such as "Orbis Tessary" and "Orbis Tessary v1.20". Renaming the program or bumping its version would break many tests for no real reason. The tests should check against the program's single identity instead.

In this test file, the check on the message box the birth-details and result windows raise compares its title to the literal "Orbis Tessary". The same literal is repeated across the startup, message box and update reminder tests. There are also "Orbis Tessary v1.20" captions, "Selvane" in the about text, and "OrbisFreeTessary" as the fake platform's application key. Each copy must be edited by hand whenever the name or version moves. I'll include common/program_identity.h and compare against ProgramTitle(). The title stays separate from ProgramCaption(), because message boxes carry the bare name while the main and about windows carry the versioned caption.

The other test files need the same treatment. Captions use ProgramCaption(), the organisation uses identity::kOrganisation, and the FakePlatform application default and the update reminder's duration key use identity::kApplicationName. I'll keep "RenamedTessary" literal, since it deliberately differs from the real name. The tests should still check the exact title, icon and buttons, so only the source of the expected string changes.